The till's station check does not look at the TLS files named in the [CardFrontEnd] section of its ini file. These are CaFile and the till's own client certificate and key, CertFile and KeyFile, which a front-end that knows tills by certificate needs. If one of these files is missing or cannot be read, or a certificate is given without its key (or a key without a certificate), the check passes, and the till only fails later when it tries to talk to the card server. The check should report each such problem and tell the operator how to fix it.

The front-end check in Checker reads the settings, fills in host and port from tbSysmsg yckqzj, and fails if that address is invalid. Otherwise it goes straight on to set the timeouts and try a connection. It never opens CaFile, CertFile or KeyFile. If the client cert cannot be read, httplib's SSLClient ends up invalid, and the client reports a connection failure that names only CertFile, whichever file was at fault. I want a small helper that goes through the three paths. It skips any that are empty. For each named file it reports whether the file does not exist or cannot be opened for reading, and it also reports when exactly one of CertFile and KeyFile is set. The problems are joined into one message, so the operator sees them all in one failure line. The fix text points at the PEM files, the till's user, and the three keys in iniPath_.

If there are problems and tls is on, I stop there, because a connection attempt could only fail again for the same reason. If tls is off, the files are not used for the connection, so I still report the failure but let the reachability check go on. That check is still worth running. The end-to-end table test should cover this case. It sets CertFile to a path that does not exist and KeyFile to a real file, then expects "no-such-till.pem is missing" and the fix text mentioning "[CardFrontEnd] CaFile, CertFile and KeyFile", and it clears both keys afterwards.